Every command exchange on the serial device carries too much fixed cost. With commands sent back to back, each attempt takes the receive lock several times and reads the answer in separate header and body passes. The watcher thread is also woken at the end of every attempt, only to find the next attempt already begun. Tracing and the recursive command lock add more overhead even when unused. I want the per-exchange overhead cut, and especially the system calls per exchange. Outcomes, byte order and the delivery of unsolicited reports must stay exactly as they are.

Today SendReceive holds a std::recursive_mutex for the whole command. BeginAttempt drains what is waiting, clears m_bAwaiting on loss, and hands the port to the attempt by setting m_bAside. Exchange then calls ReadUntil twice, once for the two-byte header and once for the body, and every pass of ReadUntil takes the receive lock around GetHeld and HoldsAnswer. EndAttempt takes the lock again to publish m_PortBackAtUs. If the watcher recorded m_bWatcherWaits because it found an attempt in progress, EndAttempt also sets the aside event. RequestOnWire reads the clock twice, and Trace is an out-of-line call that returns at once when tracing is off.

The costly part is that wake-up. With back-to-back commands the watcher is aside and awaiting almost all the time, so it asks to be woken, and EndAttempt signals it at every end. It wakes, finds the next attempt has taken the port, and waits again. That is one system call per exchange that does nothing. The lock traffic is the other cost. Once the watcher stands aside, it reads nothing until it takes the port back, and it takes the port back only between attempts. So while an attempt holds the port, the port, the splitter and the ring belong to it alone.

I will make that ownership explicit with m_bOwnsReceive. It is set in BeginAttempt when the device reads the port itself and the port is not lost, and it is cleared at the end of EndAttempt. Where it is set, ReadAnswer, EndAttempt and the noise check skip the receive lock. Where it is not set, the watcher is filling the ring, so the lock stays. I could keep the wake-up and only make it rarer, but the back-to-back case would still pay for it at every end. Instead, a watcher that finds an attempt in progress looks again after kPortBackUs, and once no attempt is awaiting it computes its wait from m_PortBackAtUs. That value becomes atomic and is stored before m_bAwaiting goes false, so the watcher reads the time only after it has seen the end. The watcher also has to recheck m_bAside under the lock just before WatchRead. An attempt may take the port between the watcher's wait and its read, and those bytes belong to the attempt.

The answer is read in one pass through TakeAnswer. It uses the ring's new Held and Peek to learn the lead and length from the record or from the ring. It takes only the whole answer, so bytes after it, such as the next answer following a late one, stay in the ring. A negative lead ends at two bytes. Once the header is known, the body keeps its own wire time beyond the attempt's deadline, as before. The length byte may still be in the ring while the lead has already been taken, so the peek offset must allow for that. If the header arrives and the body does not, the result is still kIncomplete, and the record still keeps the header. BeginAttempt skips Sort when nothing was read. The clock reading from RequestOnWire is passed into the first wait so it is not read again.

Several other pieces follow from this. The header gets a CommandLock that is recursive without touching the mutex when the owner takes it again, an inline Trace that tests m_bTracing before calling CallTrace, and the atomic m_PortBackAtUs. CloseConnection, Write and AwaitLateAnswers switch to the new lock. The ring gains Held and Peek, and its index arithmetic relies on a power-of-two size. On POSIX, PortDrain returns at once for a pseudo-terminal, and the drain and write deadlines are taken only once waiting is actually needed.

Tests should cover answers arriving in fragments, including a lone lead byte. They should cover a header followed by silence giving kIncomplete with the header recorded, a negative answer, and two answers queued together where the second survives for the next attempt. Long runs of back-to-back commands must lose and duplicate no bytes, and an unsolicited report sent after the line goes quiet must still be delivered by the watcher. Also needed: a nested command under the recursive lock, and a close during an exchange returning kClosed.